The fuzzer's event vocabulary still hard-codes the two kinds of smoke. It has the keys "N" and ",", the cigarette and cigar controls, models, emote dictionaries and inventory items written out by hand. The plug-in now describes each kind of smoke in one place, so adding a kind, or changing a default key, model, dictionary, control or item, leaves the fuzzer quietly exercising stale or missing names. The fuzzer should draw those per-kind names from the kinds' own descriptions. That way every kind is always covered, each name appears once, and the shared vocabulary stays as it is.

Today the fuzzer builds sessions from fixed tables. kKeys lists "N", ",", "Y" and "F5". kControls is one flat array that mixes the prompt window's controls, what are probably the per-kind smoke controls, and everything else. kAssets names the cigarette and cigar models and the two emote dictionaries next to the shared match, rabbit and sound assets. WorldSettings spells out inventory.consumable_cigarette_box and inventory.consumable_cigar. Each of these quietly duplicates something the kind descriptions reachable through kSmokeKinds already know: the key (via kind.key and KeyCodeName), the control text, the item text, standardModel and alternativeModel, and the dictionary. The duplication is the problem. Whenever a kind changes or is added, these tables drift.

I'll keep only what is not per-kind in literal arrays: kOtherKeys, kWindowControls, kOtherControls and kSharedAssets. The rest I'll derive. One helper walks kSmokeKinds, collects what each kind contributes and then appends the others. A small AddOnce keeps the first occurrence only, because two kinds may share a control or a dictionary, and a default key could equal "Y". Duplicates would skew how often Pick lands on them, and they would also change the byte-to-choice mapping without adding anything. I could extend each constexpr array by hand with a comment saying "keep in sync", but that is exactly what fails now. Computing the lists once in function-local statics keeps the cost at first use and avoids static-initialisation order trouble with kSmokeKinds.

Order matters for reproducing corpus inputs, since Pick indexes by Byte() % size. I'll put the kinds first, then the rest, in the kinds' order. Controls are the odd one. The prompt window's controls stay at the front, then each kind's control, then the others, which is close to the old layout. For the inventory items, WithEachKindsItem inserts one "inventory.<item>" setting per kind just before inventory.item_check, where the hand-written pair sat, with the same values "20", "0", "1". The first value is the quiet world's, so that stays the end-of-session state. WorldSetting::name becomes a std::string because these names are built at runtime. I need to check that nothing else relies on it being a const char*. If item_check were ever missing, find_if returns end and the items go at the end, which is harmless.

The Reader gets a Pick overload for a std::vector<std::string>, using table.size() in place of N. Every list here has at least the literal entries, so the modulus is never zero. The call sites move from const char* to const std::string&. The string concatenations and keysDown/controlsDown insert and erase still work, assuming those sets hold std::string; I need to check that. The new includes are config/key_names.h, smoking/smoke_kind.h, algorithm and string_view.

Other places follow the same idea. The hour-of-play generator should pick a kind's key rather than writing "hold N" and "hold ,". The settings test should scramble and check key codes by row rather than naming KEY_SMOKE_CIGAR's global, and it should gather each kind's offsets through userOffsets.

For tests, I'd pin down the following. Keys() contains each kind's default key name exactly once, followed by "Y" and "F5". Controls() starts with the window controls and has no duplicates. Assets() contains every kind's models and dictionary plus the shared assets. WorldSettings() has one inventory entry per distinct item, placed immediately before inventory.item_check, with "20" as its first value. A short fuzz run over existing corpus files should still replay without errors from the simulator, although picks that shift index will of course produce different sessions.